When saving the settings file fails, for example because its folder path runs through a regular file, the error box does not give the system's reason, or gives only "Unknown error". The box should start with the real cause, reported the same way as a failed contacts save.

IniFile::save builds the whole file into `bytes`, then writes it through a QSaveFile. It opens the file, writes it, cancels on a short write and commits, returning `errorString()` at whichever step fails. That string is what the user ends up reading, and QSaveFile does not reliably carry the operating system's description. A path under a regular file should read as ENOTDIR, not as an empty or "Unknown error" message. The contacts writer moves to a shared FileReplacer helper for the same write-to-temporary-then-replace job. I reuse that helper here rather than patching QSaveFile error handling in two places, so both saves report failures the same way.

With FileReplacer's boolean `open`, `write` and `commit`, one short-circuit chain ends at the first failing step, and `errorString()` then describes that step. The explicit cancel disappears, as it does in the rolodex writer. Probably the helper discards its temporary file when it is destroyed uncommitted, but I still need to confirm that. The settings test should check that the reason leading the box is non-empty and not "Unknown error", that it equals `qt_error_string(ENOTDIR)` in the under-a-file case, and that each "Could not write profile" line carries that same reason.